When the agent's settings problems are asked for one setting only, the answer is unreliable. The full list is built first and then trimmed by checking whether each message begins with the setting name. Any message that begins differently is dropped even though it belongs to that setting. That includes a key written in lower case in the settings file, or a value complaint phrased another way. A single-key check should report exactly the problems that belong to that key, whatever their wording. Otherwise a user checking one setting can be told it is fine when it is not.

Today `agent_settings_problems` walks the settings file entries and then the settings table, pushing every problem into one vector. Only at the end, if `only_key` is given, does it filter the vector. It keeps a message only when the message text starts with the key followed by `=` or a space. That ties the selection to how each message happens to be worded. The message for an unknown key with our prefix starts with `quoted(entry.first, entry.second)`, and `entry.first` keeps the case as written in the file. So a lower-case key never matches the upper-case `only_key`. Whatever `value_problem` returns passes only if it begins with the key in that exact form, and I would rather not depend on it. The filter works on text when we already know at each push site which key the problem is about.

So I want to decide at the moment of adding. A small `add` lambda takes the key and the problem, ignores empty problems, and keeps the problem only when `only_key` is null or equals the key. For file entries I pass the upper-cased `key`. For table entries I pass `spec.key`. This removes the post-hoc `remove_if` pass and the `algorithm`-style text matching entirely. It also lets `value_problem`'s result go straight through `add` without a separate emptiness check. Comparing `only_key` against the upper-cased key means the caller is expected to pass it in upper case, as the table keys are.

While I am in the table loop I want to untangle its condition. It currently mixes "not seen" with "empty bootstrap value under skip" and then re-tests `seen` inside. I compute `needed` once. When the key is absent, I report it as not set only if it is needed. When it is present, I check its value unless it is a bootstrap key whose value is empty and not needed. For the host and bootstrap-port keys, `needed` should reduce to `!skip_bootstrap`, since they are probably not of kind `LogLevel`. That keeps the old behaviour, but it is worth confirming against the table.

Tests should cover several cases, each asking for problems with `only_key` set. A prefixed unknown key written in lower case should be reported when asked for by its upper-case name. A duplicated key should be reported under its own name and not under another's. A bad value should be reported whatever `value_problem`'s wording. A needed key that is missing should be reported. With skip-bootstrap on, an empty host should produce no problem. Without `only_key`, the full list should stay as before.